Importing a draw file has two rough edges. When the history database fails during an import, the error reaches the player with its wording doubled or wrapped around a message that already reads as a full sentence. A database that another program is busy writing to should instead produce the plain "occupied, try again later" message. Callers also have no way to ask, before starting a possibly long background import, whether a file can be imported at all. That check should give the same Chinese message the import itself would give. The history code is also moving into the project's `sanxing` namespace.

Today `ImportDrawFile` checks the file with `CheckImportFile` and opens it. It then asks the database for a writer through `StartWriting` and streams lines into a `LineSink`, whose `Flush` hands pending draws to `writer_.AddAll`. When the stream ends on `StreamEnd::DatabaseError`, or `Commit` fails, the error goes through the local `WriteFailure`. That helper builds "写入开奖历史数据库“path”失败：reason；开奖历史未作改动" around whatever text the writer holds. The failure from starting the writer, by contrast, is already passed through untouched as `Failure{writer.error()}`.

The database layer now formats its own messages. Its write failures carry the path, SQLite's reason in plain words, and the closing "开奖历史未作改动". A busy or locked database gets its own sentence saying another program is using the history. If I keep `WriteFailure`, every write error is wrapped twice. The busy case would also be forced into the "写入…失败" frame it is meant to avoid. So I drop `WriteFailure` and pass `writer->error()` and `committed.error()` straight through as `Failure`, the same way the start-of-writing failure already is. I could instead strip or detect the prefix here, but that would split the knowledge of SQLite error codes across two files. Only the database layer can tell busy from other failures.

For the pre-check I add a small function that runs `CheckImportFile` and returns `CannotImport(file, …)` on refusal. The wording then matches what the import itself would say. `ImportDrawFile` still does its own check, because the file can change between the pre-check and the real import. The pre-check only covers what `CheckImportFile` covers. Binary or UTF-16 content is found while streaming, so it can still surface later as an import failure. A file with no draws still returns its report without committing, and the writer rolls back.

Along with this, the namespace becomes `sanxing::history`, and the writer calls follow the database's lowercase names: `startWriting`, `addAll` and `commit`. The header for this file probably needs the new declaration and the namespace change. Callers that spell `history::` from outside the namespace, and any tests, still need a look.

Tests should pin down a few things. A write failure mid-import yields the database's message exactly once, with "开奖历史未作改动" appearing once and the database unchanged. A database held by another writer yields the occupied sentence, not a "写入…失败" one. The pre-check on an unimportable file returns the same text that `ImportDrawFile` returns for that file. The pre-check also succeeds on a file the import accepts.